IntList, Dblclist, DblRlist and DblPlist each carry their own copy of the same two-ended membership walk, and some also repeat the tail-link and unlink code. Fixes to this logic now have to be made in several places that can drift apart. Each list should share one implementation and keep its current behaviour.

Today IntList::Holds returns false for nullptr. Otherwise it starts one cursor at head_ and one at tail_ and steps them toward each other, returning true as soon as either cursor matches. It gives up once the cursors meet (front == back) or become adjacent (front->next_ == back). Dblclist has a copy of this walk, and so do DblRlist and DblPlist, but those two go through Next()/Prev() accessors rather than the raw next_/prev_ fields. I want a single templated ListHolds(head, tail, item) that every Holds forwards to. Because the node types reach their links differently, the helper has to work for both forms, or the classes need a common way in. I have to check what access each type grants before I settle that. DblRlist and DblPlist also copy Link and Unlink, so I'll pull those into the same header at the same time.

The walk must keep its exact stopping rules. IntList::Add calls Holds to avoid linking an item twice and closing the list into a loop, so a false negative there would be harmful. Tests should cover nullptr, an empty list, lists of one, two and three items, and odd and even lengths with the target at the head, the tail and the middle. They should also check that an item belonging to a different list is reported as absent. Adding the same item twice should leave count_ unchanged.